The timer wrapper's header and its neighbours are wrapped at a narrower width than the project's current line-length style, so the formatter would rewrap them. This adds noise to unrelated reviews. I want them reflowed to the current style, with no change in behaviour.

The ptp_timer_init declaration is split across three lines. It breaks after wheel_param2 and again after debug_area, which matches an older, narrower column limit. Under the wider limit the same parameters fit on two lines: a break after the first jotlog_handle_type parameter, and the continuation aligned under the opening parenthesis. The signature stays exactly as it is, so the definition and every caller are unaffected. I am only rewrapping text, not touching types, names or order.

I am doing the same pass on the files that go with it, because reflowing only the header would leave them inconsistent:
- the definition of ptp_timer_init and the tw_create_wheel_2 call are rejoined;
- the PTP_TIMER_DEBUG macro gets its continuation backslashes realigned;
- trailing comments drop to a single space before them;
- the one-line ptp_timer_wheel_get body is expanded;
- the debug header and source declarations are rejoined.

There is nothing behavioural to test. The check is that the project still builds and that running the formatter afterwards reports no further changes.